The serial interface now reports lost ports, names the device behind each port, and explains why an open failed, and the port resolver lists system ports with their adapter identity. The polling benchmark's counting wrapper and its pty setup no longer build. They should build again so the idle-poll cost can still be measured.

This benchmark wraps a real serial library in a small decorator that counts every sio call before forwarding it to the inner library. The interface has gained three pure virtuals: setLineObserver, deviceName and lastOpenFailure. As a result the wrapper is abstract and cannot be instantiated. The pty benchmark also builds a PortResolver with a system-port lambda that returns a QStringList, but the resolver now expects a QList of PortResolver::SystemPort.

I forward the three new calls to m_inner without bumping calls. The counter measures the cost of the six sio calls during idle polling, so counting queries for observers or failures would skew it. The pty lambda becomes an empty list of SystemPort. The resolver takes the device from the config lookup, which returns the pty's slave path, so the system list is probably never consulted for this port. No new test is needed. The check is that the benchmark compiles and the call counts per idle poll stay as they were.